When writing the carried program files fails, the caller learns only a file path. The cause is lost. A FIFO or a plain file standing where a folder should be is not named as such. The failure should carry both the place and the system's cause, so the message tells the user what is in the way and where.

Today `writeMissingProgramFiles` reports failure through a `QString& failedFile` that holds only the target path. When `makeFolder` returns anything other than Created or AlreadyExists, the code raises ErrPathNotFound, the catch block turns that into the target path, and the errno is dropped. The real obstacle might be a file or a FIFO in place of a parent folder, or a refusal from the system, and the caller can't tell these apart.

I'll change the out-parameter to a `platform::fs::SystemFault`, which means the header now includes system_fault.h. The header comment then needs to say that the place and the cause are reported, and that a FIFO or a file at the folder's name is named as that.

In the implementation, `makeFolder` gets a fault pointer. On IsFile, `whyMissing(target)` finds the first place on the path that is not a folder. Other failures fall back to the parent folder through `faultOr`. Exceptions from the atomic write go through `systemFaultOf`.

The sample-home tool prints `faultPlace(failed)`, and other callers probably need the same update. Tests should cover a plain file and a FIFO at the parent's name, and check that the reported place is that entry, not the target.